The sync screen quietly builds its own save dialog, open dialog and system clipboard whenever the caller leaves them out. It also takes a "last folders" setting only to seed those dialogs. Because the defaults are optional, a caller can forget to pass them and silently get a different picker or clipboard from the rest of the app. The widget also stays tied to concrete platform code. The screen should always be given the save picker, the open picker and the clipboard by whoever creates it. Cloud drives should stay optional.

Right now SyncScreen::Options holds nullable pointers for savePicker, openPicker, clipboard and lastFolders. The constructor calls usePlatformPickers, which creates a DialogSaveLocationPicker and a DialogFilePicker over lastFolders for any picker that is missing. addCloudCards creates a SystemClipboard the same way when a cloud drive is present and no clipboard was passed. Keeping those objects alive needs three unique_ptr members, plus includes for the dialog pickers and the platform clipboard. The settings screen already passes all four from services_.platform(), so the fallbacks only run in tests or in a caller that forgot them. That is exactly the trap.

I'm making the three dependencies mandatory instead of nullable. I'll put them in a small Pickers struct of references: save, open and clipboard. Every constructor takes one, and the screen stores it by value. Options keeps only oneDrive and googleDrive, which really are optional. I could have kept the pointers and added asserts, but references make the rule a compile-time one. They also let me delete usePlatformPickers, the owned members and lastFolders completely, since where the dialogs start now belongs to whoever builds the dialogs. The catch is lifetime: the screen now borrows objects it used to own, so the caller has to keep them alive. That's fine for the platform-owned objects the settings screen passes in.

The settings screen will build the Pickers from the platform's saveLocationPicker, filePicker and clipboard, and still pass its Options for the drives. In the tests, the Picks helper gains a FakeClipboard and a pickers() method. The cloud-card test passes picks.pickers() alongside its Options. The test that checks where the file dialogs start now builds DialogSaveLocationPicker and DialogFilePicker over LastFolders itself. That test should still confirm the dialogs open in the folder last used, and the cloud cards should copy sign-in codes to the clipboard that was passed in.